When Banterly runs an exchange command from the command line, it loads its settings through the global settings object. The app is moving away from that global. This path should read its settings the same way the windowed app now does, with any settings problems reported to the user. The exchange should still find the contact file and the phrase list file.

Right now RunExchangeCommand calls the free LoadSettings() once it claims single-instance ownership. It then relies on global state: ContactStore's path and the phrase list file that RunExchange presumably reads from the global Settings. The windowed side no longer works this way. The toolbar, the restore dialog and the phrases window each receive a Settings reference, and the toolbar copies ContactFilePath into ContactStore itself. The Reporter routes Settings::problem to a message box. So this command path would be left depending on a global that is going away.

I'll build a local Settings and attach ReportProblems to it before calling LoadSettings, so that load problems still reach the user. Then I copy ContactFilePath into ContactStore, as the toolbar's startup step does. I could use AppSettings() here instead, but that also hooks changed into ApplySettings, which touches windows. A command-line run has no business creating those. RunExchange needs a new parameter for the phrase list path, so its declaration and definition have to change with it. A test should check that both the contact and phrase exchange commands use the paths from the loaded settings.